The property checker for thermal runs still takes the solver's result as "a state or nothing" and rebuilds the result-field texts itself from that state. The solver is moving to report how a run ended, together with the texts the results form will display. The checker needs to judge what a run actually produced: whether it shows results, the values it shows, and the exact texts of each field. Otherwise it can pass texts the user never sees, and it drifts from the solver's real contract.

Today CheckThermalOutcome takes a std::optional<calvora::ThermalState>. It treats "has a value" as "results are shown" in several places: the rule that only the last message may end a run, the rule that a wrong count of unknowns is refused alone, the rule that a refused combination yields nothing, and the rule that no results come with a reason. When there is a state, it checks the positive quantities and epsilon in (0, 1]. Then it calls calvora::ThermalResultTexts on that state with in.decimalSeparator and loops to thermal_results::kFieldCount to check that each field reads as a number. That last step checks the checker's own rendering, not the solver's.

SolveThermal now returns a ThermalOutcome. It holds the state, an ending, and, when built through ThermalResultsOutcome, the fieldTexts produced from ThermalResultTexts. So I change the checker's parameter to const calvora::ThermalOutcome&. I take `solved` from outcome.showsResults() once and use it wherever `state` was tested as a boolean. I read r from outcome.state. I could keep calling ThermalResultTexts on outcome.state, but that would repeat the rendering and miss any case where the solver's texts differ from a fresh rendering. Reading outcome.fieldTexts checks what the form receives. The loop then runs to texts.size() with a std::size_t index, and the "result field N" numbering stays one-based.

One edge case: a solved outcome whose fieldTexts are empty or short would now pass the per-field loop unexamined. Whether that can happen depends on how showsResults() and the solver's construction relate, and that still needs a look. Outcome.state is now always present, even on failed runs, so nothing may read it when `solved` is false. The early returns keep that true.

Callers of CheckThermalOutcome must pass the outcome straight from SolveThermal instead of an optional. Any fixtures that build expected results need to go through ThermalResultsOutcome. Tests should pin down several things: refused counts and refused combinations report no results, every shown field displays as a number under both decimal separators, and a solved run carries as many field texts as there are result fields.